Phi problems cannot be used today. A data file that asks for them, through Solve_PhiProblems with NewPhiDefinition, VariableInitialData, or a VariablesProperties block on a set, stops with a "not available in this build" message. The same happens for the species counterparts. I want Phi problems to run, including on solid sets. Such a set should be able to give a scalar its own capacity, anisotropic conductivity components, reaction and source, with fixed nodal values and an initial value. The results should agree with the temperature solve when the coefficients are the same, so the extra scalars can be trusted.

Today the solid set constructor reads one line after its header. If that line opens SpeciesProperties or VariablesProperties, it raises a fatal "not available in this build" error; otherwise it holds the line and goes on to PhysicalPropertiesFunctions. The unavailable-features test pins this refusal, and the matching refusals for NewPhiDefinition, NewSpecDefinition, the initial-data blocks and the conditional blocks. Those cases have to leave that test once the feature exists, and only the wall-type message stays there. The refusal is the whole cause: the Phi machinery cannot be reached from input.

On the solid side, the set has to read the species block and then the variables block, each optional. It stores capacity and conductivity components in per-set function tables, one table per component (F1, F2xx, F2xy, F2yy, F2xz, F2yz, F2zz), and passes the reaction and source on. The tables must be freed in the destructor. On fluid sets the block takes a different form, with F1t, F1c and a scalar F2, so the two readers should not be forced into one form.

For the test I need a reference that needs no second solver or hand-derived transient solution. The temperature solve is already tested against analytics. I give the Phi problem exactly the temperature's density-times-capacity, conductivity components and source, a zero reaction, the same fixed nodes and values and the same zero initial value. The Phi values should then equal the temperature node by node to 1e-10. I drive this from a small table of cases. The first is transient and anisotropic: 8 by 4 cells, Kxy of 0.5, three steps of 0.05 read at time 0.15, and x + 0.5y fixed on the edge. It exercises the off-diagonal conductivity and the capacity term. The second is a 40-cell slab with conductivity 2 and source 8, fixed to zero at both ends. Two steps of 1e8 make it steady, read at 2e+08. There I also check the analytic 2x(1-x) to 5e-4, so both solves are anchored to something outside each other.

To build the input I reuse the temperature data writer and splice text into it: Solve_PhiProblems and NewPhiDefinition Index 1 Name Heat after the solve card, VariableInitialData after the initial data, and the VariablesProperties block after the set name. The Phi fixed values are one "Node … Phi … Index 1" line per fixed node, inserted before EndBoundary. Values use precision 17 so the fixed rows do not differ at the last digit.

Agreement alone could hide a degenerate result, for instance if both fields were zero. So I require the largest Phi magnitude to exceed 0.2 and check the result sizes against the node count. Agreement could also hide the Phi problem reusing the temperature's system. The timing file helps here: each iteration opens the Heat section twice, once for assembly and once for solve. So the "Solving Heat" count should be exactly twice the "Solving Solid Temperature System" count, and that count must be positive.

The benchmark grid writer should also carry a Phi problem with the temperature's coefficients when its flags ask for Solve_PhiProblems. A Phi assembly benchmark then sits beside the temperature assembly, so the cost of the new path is visible on large domains.